Keyboard users get stuck in the program's windows. In the secondary windows Esc often does nothing, so the only way out is the mouse or the window frame. Enter on a focused button does nothing in plain windows; it works only in dialogs. Tab can go into the string grid and never come back out. The menu bar cannot be reached from the keyboard.

Esc should leave each secondary window the same way its own Cancel, Close, Exit or No button does, and it must never end the program. Enter should press the focused button. Tab and Shift+Tab should reach every control and move on from each one. F10 should open the main menu.

Today the window keeper in the form kit does one thing. It watches each named window for a title change and copies the caption into the accessible name. Nothing in the kit handles keys. A QDialog already rejects on Esc and presses its autoDefault buttons on Enter. Most of the nineteen windows are plain widgets, not dialogs, so they get neither behaviour. TStringGrid is a QTableView and keeps Qt's default tab key navigation, which means Tab moves from cell to cell and the grid holds on to it.

For Esc I'll extend the same event filter instead of adding a QShortcut to each window. A shortcut would take Esc away from a control that wants it, such as an open combo popup or an editor. A filter on the window only sees a key press that no control accepted and that has travelled up to the window. That matches "Esc that no control took". For a plain window the filter looks for a visible, enabled button captioned "Отмена", "Закрыть", "Выход" or "Нет" and clicks it, so Esc runs whatever cleanup the button already runs. If the window has no such button, the filter closes the window the way its frame would. Dialogs are left to their own reject. The button lookup needs a name of its own, because the test wants to check which button each window treats as its way out. The confirmation window should give CancelBtn, Form15 its "Выход" button, and Form16 its "Отмена" button. The main window must never close on Esc. How it stays exempt still needs a look: it may have no such button and may not go through the kit's keeper at all.

For Enter, autoDefault only means something inside a QDialog, so it won't help Form2 and its siblings. Instead I'll install one shared, application-owned filter on every button that the kit's Button factory creates. On Return or Enter with no modifiers, the keypad modifier being allowed, it clicks the button if the button is enabled. Buttons made outside the factory won't get this. That is a known limit.

For the grid, turning tab key navigation off lets Tab leave for the next control, and the arrow keys still move inside the grid. F10 has to activate the menu bar's first action. That probably needs a small shortcut in the kit; I'll confirm where the main window's menu bar is built.

The tests go in the all-windows suite, since it already builds every window in its own store folder. For each secondary window, Esc from whatever has focus must hide the window. For Tab and Shift+Tab, the tab stops are the children whose window is this one, that are visible and enabled, that have no focus proxy, and whose policy includes Tab focus. Pressing the key up to four times the number of stops plus four must reach each of them. Focus may stay on the same control fewer than three presses in a row, which allows for a date or time edit walking through its day, month and year sections. That limit applies only when a window has more than one stop.

Enter on Form2's Button1 must hide Form2. On the main window, F10 must set the menu bar's active action to its first action, starting from none. Each window needs to be truly active before keys are sent, so the tests raise it, activate it and wait for it to become the active window.